Once the program has opened an accounting database through the embedded Firebird engine, Ctrl+C and SIGTERM stop working. They keep not working even after every connection has been closed, or after a failed open. The engine takes over those signals on its first attachment and keeps the process alive when they arrive. That leaves users and scripts unable to stop the program in the normal way. When no accounting database is open, SIGINT and SIGTERM should end the process as they usually do.

ConexionSAE::Abre closes any previous link, builds an Enlace, attaches through Adjunta and starts a read-only concurrency transaction. Cierra calls Termina on the link and resets it. Nothing ever touches signal dispositions. The embedded engine installs its own SIGINT/SIGTERM handling on the first attachment, so after the first open, whether it succeeded or not, the process ignores the usual ways of stopping it. Abre can also throw partway through, from either Adjunta or IniciaTransaccion, and the process is then left in the same state.

I'll keep a file-local count of open ConexionSAE instances. When it falls to zero, I restore SIG_DFL for both signals. I count instances rather than restoring on every close because another connection may still be live, and taking the engine's handlers away under it seems risky. In Abre I wrap the attach and the transaction start in a try block. On failure it drops the partial link, restores the defaults if nothing else is open, and rethrows. The count is only incremented after the link has been stored. Cierra has to return early when there is no link; otherwise the destructor, and the Cierra call at the start of Abre, would decrement for connections that never counted. I need to check whether anything else in the project attaches through the same API, because those attachments would not be counted here.

A test should open and close a connection and then check that the SIGINT disposition is SIG_DFL. It should check the same after a failed open. With two connections open, closing one must leave the handlers alone. Closing an already-closed connection must not change the count.